The progress dialog shows per-type accuracy bars and a score trend of recorded papers. It says nothing about what the spaced review schedule expects. Users want to see how many questions fall due today and over the next week, and their current chance of passing, with a reason when that chance is low. They also want to see how that chance stood when each past paper was handed in, so they can judge whether reviewing is paying off.

Today BankProgress holds only the total and per-type ProgressGroup figures, and PaperPoint carries order, percent, pass state, recent average and hover text but no pass chance. The views therefore have nothing to show from the review side. I'm adding an outlook of four ready-made strings to BankProgress: today's due count, the week ahead, the pass chance and a reason. An empty string means the line is hidden, so the dialog can skip it without separate flags. I'm keeping them as preformatted text rather than raw numbers so the wording stays with whatever computes them. The dialog then only lays out labels, with the pass line drawn larger and bold.

On PaperPoint I'm adding passChance, which defaults to -1 meaning unknown. Papers handed in before any record of the chance exist still have to plot. The trend chart must skip those points, put the chance on its own 0–100 axis on the right, and add no series or axis at all when no paper has a value. The code that fills the outlook and per-paper chances still needs writing. Tests should pin down that empty outlook texts add no labels, that -1 papers yield no chance point, and that an all-unknown trend has no passChanceAxis.